The dispatcher and its timer queue are documented as single-thread, unlocked objects. Nothing catches a call made from the wrong thread, so misuse silently corrupts state. Debug builds should fail loudly on any public call that comes from a thread other than the owning one.

Today CDispatcher says every callback runs inside Run on the owning thread and that nothing is locked, and CTimerQueue says the same. That is only a comment. A caller that reaches Instance() from one thread and then hands the pointer to another can call Register, Close or Cancel concurrently with Run, and the heap or the done list gets corrupted with no signal. I don't want to add locking, because the design relies on single-thread ownership. What I want is an assertion. So each object gets a CThreadOwner member, from infra/ThreadOwner.h, and every public entry starts with STI_OWNING_THREAD(m_owner), which aborts in debug builds and probably compiles away in release.

Wrappers such as DisableRead call EnableRead, so the check runs twice. That is harmless. For the timer queue, the check applies only after Initialize, so the owner is probably bound there or at the first call. I still need to confirm that, and confirm the binding happens on the thread that will run the loop. The header comments get updated to mention the debug check. A test should call Register or Add from a second thread and expect a debug abort. It should also confirm that same-thread calls, including calls made from inside a callback, pass the check.